The source is wrapped by hand in places, so the same kind of code looks different from file to file. Long signatures break early and constructor initialisers are split differently. I want the whole codebase in one consistent, formatter-defined style, with no change in behaviour, so that later diffs show only real edits.

In this painter file, `drawSignal` breaks its parameter list after `output`, well before the line is full. The `LinePainter` constructor puts its short initialiser list on a separate line even though the whole declaration fits on one line. Other files do the opposite. Some split long initialiser lists at arbitrary points, collapse empty bodies onto one line, or keep includes unsorted. The cause is simply hand formatting done at different widths.

Fixing this file alone by eye would just add one more personal style. Instead I apply the project's formatter rules across the tree. Here that means filling the `drawSignal` signature to the limit before wrapping and joining the `LinePainter` initialiser onto the constructor line. Elsewhere it means one-per-line initialisers when they don't fit, expanded empty bodies and sorted includes. Only whitespace, line breaks and the order of includes change, so the code compiles identically and existing tests should pass untouched. What pins this down is a check that running the formatter leaves every file unchanged.